Assigning an Item a value that only its current value keeps alive, such as an element of the array the item holds, reads freed memory, for both copy and move assignment. Such assignments should work and leave a correct value with balanced reference counts.

Copy assignment currently calls other.retain() and then release() on itself, before it copies ops_, kind_ and u_ from other. When other is an element inside the array this item holds, release() can free that array and the element with it. The retain kept the element's storage alive, but the Item object being read is gone. Move assignment is worse: it releases first, then reads other and calls becomeNil on it.

I'll make both operators inline and use copy-and-swap. Copy assignment builds a local Item from other and move assignment move-constructs one. Each then trades fields with *this through a new noexcept swapWith. The old value is released only when the local is destroyed, after other is no longer touched. This also covers self-assignment, including a move from itself, without a special check. The copy constructor probably still does the checkOps guard for literals, but I should confirm. Moving the bodies inline means adding <utility> to the header.

Tests should assign an item one of its own array elements, by copy and by move. They should check the result under a memory checker and confirm the reference counts balance.